Every audio recording, both the offline render and the live capture, comes out as a 16-bit stereo WAV file, whatever name the user gives it. A flight is mostly silence, so these files are far bigger than they need to be. The format should follow the file name instead. A name ending in .wav stays WAV. A name ending in .ogg or .oga gives Ogg Vorbis. Any other name gives lossless FLAC, which is much smaller. The extension check should ignore case. If the file cannot be written, for example because its folder does not exist, the render should report an error and not crash.

Today the engine writes its own RIFF header with a helper that emits little-endian bytes. The header is hard-coded to PCM, two channels and 16 bits, so any name produces a WAV. I mean to drop that code and write through libsndfile. A small function, recordingFormat, will choose the format from the end of the path, using a case-insensitive suffix test. It returns WAV with 16-bit PCM for .wav, Vorbis for .ogg or .oga, and FLAC with 16-bit samples for everything else. I prefer a default of FLAC over refusing unknown names, because the user then always gets a file, and a lossless one. The header will document which endings map to which format.

Live output is the awkward case. OpenAL Soft's wave backend can only write WAV. In selectWaveBackend, when the requested format is not WAV, I point the backend at the recording path with ".part.wav" appended and remember both paths. When LiveOutput::stop runs, convertRecording reads that WAV in blocks and writes it out in the target format. It deletes the intermediate file only if every block was written and sf_close succeeded. If anything fails it leaves the WAV in place and prints to stderr where the recording can be found, so the flight is never lost.

For the offline path, renderSegments has to open the output with sf_open using the chosen format, and return -1 with an error message when the open fails. It should not dereference a null handle. The folder-creation helper is a separate cleanup: I will replace its manual path walk with std::filesystem::create_directories and still answer whether the folder exists afterwards.

The test should render the same two-item queue under the names mix.wav, mix.flac, mix.FLAC, mix.recording and mix.ogg. Each must return 44100 frames. Reading each file back, the format type must match the expected one and the sample count must be 44100 frames times two channels. Every lossless file must be identical to the first one read, while the Ogg file is only checked for format and length. The FLAC file should be smaller than half the size of the WAV. Finally, rendering into a folder that does not exist must return -1.